The main window reaches the trading engine through loose global hooks and a separate simulator callback that the program must remember to set. Because of that, the engine cannot take part in the window's life. When the window closes, orders the engine keeps only in memory are lost. After data.db opens at start, the engine has no chance to report what is holding orders back. It is also not told when a task is saved. The window should own the engine's commands. At close, it should write the engine's unsaved rows after the worker stops and before the database closes. A SIGTERM during start should still close the program cleanly.

Today every trading command in the window but the simulator goes through a global service slot. `ToggleAutoTrading`, the flash-sell handlers, `CheckTradingThread`, and the worker stop and start in `RunTaskDeletion` all call `CallService(Services()...)`. The simulator is opened through a public function member, `openSimulatedMarketWindow`, which the program assigns from outside. `CloseMainWindow` just stops the heartbeat and calls `StopAllThreads`. `InitMainWindow` opens the task database and does nothing else for the engine. Saving a task from the settings window reaches nobody.

These slots are untyped and optional one by one, so nothing ties them to a single engine. There is also no place for the two new duties: writing in-memory order rows at close, and speaking up once data.db is open. I'm replacing them with one interface object that the window owns. It is set once before `InitMainWindow` through a setter. This gives the engine wiring a single handle to install. It also lets tests pass a recording implementation instead of patching seven service fields. I considered adding more slots to `Services()` for the close and open steps, but that would widen the pattern that causes the trouble. The monitor and chart services stay where they are, because they are not the engine's.

Without commands, the window must stay usable. Every trading entry point returns early when `m_commands` is null. `CheckTradingThread` adds it to its existing guard. `RunTaskDeletion` still runs the removal and the grid refresh, but only stops and starts the worker when commands exist. There is no separate button entry on the interface, so the flash-sell button maps to the flash-sell-all command. The simulator now opens through the commands, and its selected-task check stays.

Order matters at close. The worker may be writing a task row, so I stop it first. Then I ask the engine to write the rows it holds in memory while the database is still open, since by then every step's result is in TaskList. Only after that does `StopAllThreads` stop the rest and close data.db. `StopAllThreads` probably stops the worker again, so I need to check that a second stop is harmless. At start, `DatabaseOpened` is called after `OpenTaskDatabase`, so the engine sees the loaded tasks. I also raise a starting flag around `InitMainWindow` and expose it. That way the SIGTERM handling can tell that an open message box belongs to the start, close it and any later ones, and let the start finish so the program can close.

Other places have to follow. The header needs the setter, an accessor, `Starting()`, the include, and updated comments, and the public simulator member goes away. `OpenTaskSettingsWindow` needs a callback parameter so both the create and modify paths can report the saved `rwid` through `TaskSaved`. The engine-connecting code probably now takes the window and installs the commands, and the removed service fields must go from the services struct. The termination handler needs to use the starting flag.

Tests should record the calls in order. Deleting a task gives a stop with the old task count and a start with the new one. Closing gives the worker stop, then the close-rows call while the database still reports open, then the monitors stopping and the database shut. `InitMainWindow` reports opened with the seeded task count. Create and edit report the saved id. A window without commands ignores the trading buttons without crashing. A termination test with an engine that shows two boxes during `DatabaseOpened` should see SIGTERM close both and the window go away with the database shut down.